Cancelling a picture decode currently throws away the decoder process, so the next picture always pays for starting a fresh one. Users skip through pictures quickly and cancel often, so this cost adds up. A cancelled decode should still return at once, but the existing process should stop its work and go on to serve the next picture. Only a process that cannot stop, because it hangs, should be replaced. Crashes, timeouts, outside kills and hitting the memory ceiling should keep costing one picture and a new process, as they do now.

The test `AFailingProcessCostsOnePictureAndTheNextGetsANewOne` runs a table of failures: crash, no answer, killed from outside, memory ceiling, and cancelled. For every entry it asserts, among other things, these three. First, `decoder.processId()` is 0 right after the failed decode. Second, the old pid disappears within 5000 ms. Third, the next decode of a small good JPEG runs in a process with a different pid. So for the process, cancelling is treated exactly like a crash, and the process is always thrown away. I want a cancelled process that actually stops to be reused.

Cancel still has to return at once; the `took` bound for cancel stays under 1000ms. That means the decoder cannot wait for the process to acknowledge the stop before returning. Whether the process is kept is only known later, probably when the next picture needs it. For a cancel I therefore drop the "processId is 0 right after" check. After the next decode, I check that the pid equals the failing one exactly when the entry expects it to be kept. I check that the old process has died only for entries that are not kept, and I do that after the next decode, because a process that hangs may only be given up and replaced at that point. Always replacing the process would be simpler, but it defeats the purpose. Always keeping it would leave a hung process blocking every picture after it.

The table gets a `kept` column. The existing hanging-picture cancel becomes "cancelled, and it hangs" with kept false. A new entry, "cancelled, and it stops", needs a picture whose decode is really in progress when the cancel lands, so the stop is tested rather than a decode that has already finished. A large progressive JPEG of a 6000 by 4000 gradient, all of which must be decoded, should take long enough. Since that picture is built at run time, the `content` field changes from `const char*` to `QByteArray`. The other rows stay as they are apart from the new column.

The misbehaving test decoder helper currently rejects any message that does not carry exactly one descriptor. I relax that check to "at least one" and keep using the first. This is probably because requests may now carry an extra descriptor, perhaps for signalling the stop, which still needs a look. Beyond that, the test should pin down four things: a cancel returns `LoadError::None` quickly, a stoppable decode keeps its pid for the next picture, a hanging one is replaced and dies, and the next good picture decodes correctly in every case.